Scripted replay runs can't be reproduced today. The start-up sequence always seeds the random generator from the clock, and the headless replay's clock starts at the same moment in every run. The replay runner should accept a seed (--semilla N) so a run's random draws can be chosen and repeated.

Right now start_up calls RANDOMSEED(CLOCKSECONDS()) unconditionally, so nothing outside can steer the random numbers a game draws. In the headless replay the clock reads the same at start every run, so each script sees one fixed sequence. I can't vary it to exercise different computer moves, and I can't name it either. I'll keep a file-scope std::optional<double> chosen_seed, declared extern in the start-up header, and seed with chosen_seed.value_or(CLOCKSECONDS()). An empty optional keeps today's clock behaviour, so the normal game is unaffected. I prefer this to threading a parameter through start_up because the replay runner calls ranvel_main and never reaches start_up directly.

The runner needs its own option list: game_choice_options plus a number option --semilla from 0 to INT32_MAX on CommandLine::seed. That list has to be used both for the takes-value scan and for parsing. The runner sets chosen_seed only when line.seed >= 0, which probably means a negative value is the "not given" default; that needs checking. The usage text also has to mention the option. A test should pin down that two runs with the same seed produce identical snapshots.